The main JolvoLog window builds one menu button per access the user has, plus a credit line (label_2). With zero, two or six buttons, the layout should look the same. The buttons stack from the top with no gap before the first one or between them, and the credit line sits at the bottom of the central area. Today nothing guarantees this. The credit line or the buttons can drift depending on how many entries there are, which looks broken to users with few rights.

The window takes a list of MenuEntry and creates one JMenuItem per entry in its central widget. The credit label label_2 sits below them. The existing sansEntree test only checks that an empty list gives no buttons and that the label still exists. Nothing checks where the label or the buttons end up. So a layout that spreads leftover height between the widgets, or centres them vertically, would pass. It would still leave the credit floating in the middle, or leave gaps between buttons, when there are only a few of them. The real fix belongs in the window's layout. I'll check it with a data-driven test, piedEnBas, rather than hard-coded pixel coordinates, since sizes vary with style and font.

The test covers three cases: no buttons, two (AccesListeClients, AccesListeCe), and six (adding AccesFactureCe, AccesAnniversaires, AccesRechercheBillet, AccesBilletsWeb). For each one it builds the entries, shows the window and waits for exposure, so the geometry is real. It maps the bottom of the credit label into centralWidget coordinates and requires it to be within 6 pixels of the central widget's bottom. That allows for layout margins without allowing real drift.

It then walks the buttons in order. Each top must be no more than 3 pixels below the previous button's bottom, and the first must be within 3 pixels of 0. That pins the stacking from the top. The failure messages print the measured positions so a regression is easy to read. The empty case still matters, because the credit must hug the bottom even when nothing is above it.